The resolver has two row paths, one that works segment by segment and one that works column by column. Each carries its own copy of the same event bookkeeping: the prefix-sum layout of events, the step spending, and the rule for joining a rectangle's sample mask into a slot's mask under winding or alternate fill. The fill mode is also looked up from the plan on every entry and in every history step. I want this shared, so that a fix to one path reaches the other. The resolved colours and the steps charged must not change.

Today ResolveRowBySegments and ResolveRowByColumns each count their events by difference into eventStart_. Each then runs the same running-sum loop to turn those counts into start offsets, resizes events_, seeds eventEnd_ and clears segmentMasks_ to units times the slot count. After that both place events the same way: they write an Event at eventEnd_, then fold the mask into the unit's final mask with OR for winding and XOR for alternate. The two copies differ in one place only. The column path calls Spend(offset) before it resizes. The segment path never charges for events, because it has already paid Spend(covered) for the row. ResolveHistory repeats the same OR/XOR choice, and it reads codeMask from plan_.Slots() even though the constructor already copies every slot's codeMask into codeMasks_.

The trouble is duplication, not a wrong result. Both paths work out the winding flag from plan_.Slots()[entry.slot].fillMode for every entry, and ResolveHistory does the same for every slot it steps through. Both also keep a local `slots` that duplicates slotCount_. Any change to how events are laid out, or to how masks combine, has to be made in three places by hand.

My plan has four parts. First, the constructor fills a winding_ array next to codeMasks_, so the fill mode is read once per slot. Second, a small inline Joined(slot, mask, added) carries the OR/XOR rule, and both placement and ResolveHistory use it. Third, OpenEvents(units, paid) takes over the prefix sum, eventStart_[units], the resize and the clears. The `paid` flag keeps the one real difference between the paths: when it is false, Spend(offset) runs before any room is made, which is the column path's current order, and the segment path passes true. Fourth, PlaceEvent(unit, entry, mask) writes the event and folds in the mask. I could instead fold both row paths into one function that takes the unit mapping as a parameter. But the segment path's firstColumns/segmentOf indirection and the column path's direct x minus left indexing are different enough that a shared skeleton would hide more than it saves. Sharing the bookkeeping alone is the smaller step. The `mask == 0` skip stays at the call sites, written as `if (mask != 0) PlaceEvent(...)`.

There are a few edge cases to check. winding_ defaults to false beyond slotCount_, but nothing indexes past the real slots, so that is harmless. OpenEvents must still write eventStart_[units] and copy all but the last start into eventEnd_, because the resolution loops read both ends. The segment path must not start charging for events, or rows would be charged twice. ResolveHistory switches to codeMasks_[s], which holds the same values the constructor copied. The lookups into segmentMasks_ in the EndsRegardless calls move to slotCount_.

Related tidying comes along. The hash expression in ComboFor and FindCombo becomes a static RecentIndex, so the two cannot drift apart. The comment about segments is moved off Covered and placed above ResolveRowBySegments, where it belongs. A stray blank line goes, and the mark lambda is re-wrapped. The header needs declarations for Joined, OpenEvents and PlaceEvent, plus the winding_ member.

A test should fix the observable behaviour. It should resolve rows through both paths with winding and alternate slots, including overlapping rectangles in one slot and rectangles whose edge columns give zero masks, and compare the output pixels with what the code produces now. It should also check the steps charged under a tight budget for each path, because the `paid` flag is where a regression would show up first.